The code that saves a user's template choices (which templates are selected, the option text on the page-settings row, and the print-settings blob) lives inside the print-setup update COM class in the frame layer, even though all the work it does is template storage. Because of this, the templates code depends on a frame class, and the administrator's user id appears as a bare literal in the SQL. I want this logic owned by the templates module and reachable from any class instance, with the administrator id defined in one shared place. The SQL sent to the server must stay exactly the same.

Today `UpdateUserNoteData`, `UpdateUserRptNoteData` and `SavePageAndPrintSet` are member functions of `frame::clsPrintSetupUpdate`. They read the member `context_` and call the member `BindToDsn`, and they pull in many helpers through `using templates::...` declarations or explicit `templates::` qualifiers: `LeadingLong`, `kBlobSize`, `TextOrEmpty`, `FieldValue`, `StoredTextSize`, `kPageSettingsName`. The file therefore reads as frame code borrowing from templates, when it is really the other way round. The insert, lookup and copy files have the same shape, so I am moving them together.

My plan is to put these entry points in `namespace templates` as free functions that take a `frame::Instance& self`. The functions only use two things from the object: its data context and its ability to bind a connection to a DSN. Taking the instance is enough for that, and then the query class and the update class can both forward to the same functions without the templates module knowing about either class. I could keep them as members and only move the file, but then the templates code would still include a class header it has no real need for. The error handling stays the same: each body still runs inside `TrapMarkFailedAndReraise`, which now receives `&self.Context()` instead of `context_.Get()`, and is now called through its `frame::` qualifier. The `templates::` qualifiers go away, and `SqlQuote` and `SqlQuoteKeepBreaks` need `using frame::...` declarations instead.

The hard-coded `16394` in the administrator's option-text lookup in `SavePageAndPrintSet` should come from the shared administrator-id helper in the store support code. The lookup chains also compare against `FPreparerId=16394`, so all of these should use one source. The catch is that statement text must stay identical character for character. The lookup file spells this out: SQL Server caches plans by exact text, and traces are compared by it. So whatever the helper returns has to render through `Sql` as exactly those digits, with no padding and no extra blanks around it. I need to check that before relying on it.

The class header no longer comes in, so anything this file got through it has to be included directly. `ReadChoices` walks a `vdl::List`, so I include `platform/vdl/list.h` myself. I also put the file's own header first, so the header is shown to compile on its own. Other updates are needed elsewhere: that header must declare the three functions; the class must become thin forwarding members, or its callers must move to the new functions; and the build must pick up the new file layout. All of that still needs doing and checking.

Behaviour that must not drift includes the following. The rejection of a template id of 0 in `ReadChoices` stays, along with its `kInvalidProcedureCall` message. The update-versus-insert branch in `SavePageAndPrintSet` is unchanged. When the administrator has no row, the option text is still a null `Bstr`. The parameter sizes, `kBlobSize` and `StoredTextSize(255, option)`, also stay as they are.

Tests should capture the exact SQL strings for both bill and report selection, and for the administrator query in `SavePageAndPrintSet`; that last one should end with `FPreparerId=16394`. They should also check that an item with id 0 still raises, that a failure still marks the context as failed and rethrows, and that both the update path and the insert path still bind the same parameters in the same order.